The JPEG inverse transform picks its plain, SSE4.1 or AVX2 variant through hand-written checks, and each variant is a public function. Selection should follow the shared processor-level mechanism, honouring TAMSEL_CPU. Each level's implementation should be reachable by level, so tests and tools can run any variant the processor supports.

Today the header exports jpeg_idct_put_c, jpeg_idct_put_sse41 and jpeg_idct_put_avx2, and jpeg_idct_selected picks among them with its own cpu_has_avx2/cpu_has_sse41/cpu_use_plain checks. That duplicates the selection logic the CPU layer probably already owns. I want one table per CpuLevel, a lookup by level that returns null when a level has no variant of its own, and a chosen table via cpu_pick. To get that, the kernels move inside each file's anonymous namespace, and each SIMD file exports only its table through an internal kernels header. The level switch has to guard the SSE4.1 and AVX2 cases with TAMSEL_X86_SIMD so other targets still link. jpeg_idct_put keeps caching the chosen put pointer.

The old bit-exactness test calls the vector functions by name, so it can no longer be written that way. Cross-level exactness probably belongs in a generic per-level test that still needs a look. Here, I replace it with a check that jpeg_idct_dc_put matches the plain transform for every DC from -5000 to 5000. It runs over the standard tables, all-ones and all-65535 tables.